The end-of-round air strikes, the jets that arrive as the clock runs out, are not checked against real gameplay. Each strike should begin when the round has about 15 seconds left, send one jet per player along that player's row, and drop rockets that burst close to the player and actually hurt him. Today nothing confirms this timing or aim, so a change to jet spawning, targeting or rocket behaviour could quietly stop the strikes from landing. A combat-round test covering this full path is wanted.

The combat-round tests already drive a full `Round` through `Frame(20)` and inspect the world's object list. The existing air-strike test covers strikes coming from a crate next to a multiplier, not the ones set off by the running-out clock. I want a test for that second case that runs the real jets and rockets rather than checking one spawn helper on its own. That way timing, aiming and damage are all exercised together.

The setup is two active players on an open 80×30 map, placed at (10,8) and (60,22), so their rows and columns clearly differ. I advance in 20 ms steps while `timeLeft` is above 10500. On each frame I record the `timeLeft` at which an object of type 722 (the jet) first shows up. I also record the position of every object of type 1101, keyed by its serial. Keying by serial with `emplace` keeps only the first position seen for each object.

Because frames are 20 ms, the first jet should appear at 14980 rather than exactly 15000. That value probably depends on how the strike timer compares against the clock, and it needs a look if it doesn't match. For each player the test then asserts two things. First, health is below `kPlayerMaxHealth`. Second, at least one recorded 1101 lies within 40 units of the player on both axes. The test also asserts that the world still exists, so the round didn't end early, and that at least one 1101 was seen at all. This needs `<map>` and `<cstdlib>` for `std::abs`.